The dialogue screen tests, like the character sheet and trade screen tests, each carry their own copy of the same setup: load the demo map and regions, add the tutorial player, centre the view, enter area-map mode and run a couple of frames. This duplication should go, with the screen tests sharing one fixture for that start state, so the setup stays consistent and is maintained in one place.

Today DialogueScreen derives from RealGame and overrides SetUp. That override calls RealGame::SetUp, asserts that g_tileMap->Load("demo"), g_regionMgr->LoadRegFile("demo", nullptr) and g_partyMgr->AddCharacterByName("if_idyl_player_tutorial") all succeed, centres the view on the leader, sets kModeAreaMap and runs Frames(2). CharacterSheet and TradeScreen repeat this block line for line. I'm moving it into a DemoMapParty fixture in Source/screens/demo_map_party.h that derives from RealGame and holds exactly that sequence.

DialogueScreen adds nothing after the shared steps, so I can drop its SetUp entirely and inherit from DemoMapParty. The static Soldier helper stays as it is. TradeScreen still has setup of its own for the soldier pool, so it keeps its override and calls DemoMapParty::SetUp() first. I need to check that the ASSERT_TRUE calls still stop a test when they fail inside the base SetUp. I'd rather not add a test just for the fixture. The existing dialogue tests passing unchanged is enough to show the start state hasn't moved. The real_game.h include gets swapped for the new header, and I should check whether DialogueScreen still needs tile_map.h and the other includes.